Checking or loading BMP frames always means reading each file whole and decoding it, even when only its headers matter. A source check before export then costs a full read of every frame, and every frame load adds an extra copy. I want BMP headers checkable from the first bytes plus the file size, with the same failure reasons as now. Packed bottom-up 24-bit frames should load straight into the frame.

Today DecodeBmp takes the whole file as one span and does everything against it. It reads the file header and the information header, checks the size against kMaxBmpSide, the planes, the bit count and the compression, and works out the pixel offset. Its bounds use file.size(): the TooShort text and the test that the header is not larger than the file. So checking a frame, or finding where its pixels start, needs every byte in memory. I will split the header work into ReadBmpLayout. It takes a head span and the real fileSize separately, and it fills a BmpLayout with the width, row count, bit count, direction, pixel offset and stride. DecodeBmp then reads the pixels that layout points to, so the two keep the same checks and the same reason texts. The guard on fileSize < 14 must come first, because fileSize - 14 is unsigned.

OpenPackedBmp opens a file only when IsDib24 holds, meaning 24 bits and bottom-up. In that case the stored rows already are a Dib24 and can be copied byte for byte. Top-down or 32-bit files return -1 and go the whole-file way, which either decodes them or gives its reason. The movie source and a header-only CheckSources in the AVI sink will use these. Tests should check three things. A header-only head must give the same status and text as DecodeBmp on the full file. A very short file must be reported with the real file size, not the head length. Only 24-bit bottom-up files may count as packed.